When a manager enters a card and then 0 to ask for that employee's STATUS at the clock, the screen should show the employee's figures, "Today 0:00  This week 0:00" for a fresh card, and store no punch. It should keep showing them until the status ends. The clock journeys need a case that confirms this.

The journey suite already has a case, KeysAfterManagersStatusStartTheNextCard, that drives kManager then "1001 ENTER 0 ENTER 1001 ENTER" and checks that a later key starts the next card. Nothing yet says what the status screen itself shows in between, or that no record is stored. Extending that case would mix two concerns. So I want a separate Journey, ManagersStatusShowsTheFigures, with the same prefix and no third card entry. It expects the text "STATUS\nToday 0:00  This week 0:00".

The two trailing fields of the Journey are left empty. If I read them right, that means nothing forbidden appears and nothing is stored. That pins down that STATUS records no punch. Card 1001 has no punches in this setup, so zero totals are the right figures.

Separately, the timesheet test is being rewritten around a payroll table with vacation and overtime. That is unrelated to this journey, but the "Today / This week" format probably shares the same figure formatting. The expected string should match it exactly, including the two spaces.